There is no way to publish the very first release, before any patch exists. A full-client archive and a signed manifest can only come out of publishing a patch. Publishing the reference client as it stands should produce a manifest that passes the release check. Doing it twice should not leave duplicate archives behind.

Today stage_client always unpacks a patch into a copy of the reference client and records updateId and updateTime. It then names the archive after signed_at, so "tes3mp-client-<signed_at>.zip". With no patch there is nothing to stage. Also, two publishes at different times would leave two archives of the same bytes. I'll make an empty patch path skip the unpack and the recording, so the client keeps its own patch state from resources/updateTime. I'll zip first to a staged file and name the archive from the first 16 hex digits of its sha256. That way the same client gives the same name, and an archive a manifest already names is never replaced under it. A new release::publish_client and a "client" command with --key and --tree expose this.

The test pins three things. First, a tree holding only meta.json and a data file publishes twice. Second, the check then reports no faults. Third, files/client holds exactly one .zip, which proves the naming is stable. The patch path still needs a look, to confirm the content-named archive fits it too.